When the main window is dragged from one screen to another with a different pixel ratio, the pictures it shows keep the resolution of the first screen. Pictures set for a 1x screen look blurry on a 2x screen. This covers the thrown dice faces and the error icon, and presumably the other pictures too. The window should set its pictures again at the new screen's ratio whenever it changes screen, so they are always sharp. Dice that have not been thrown yet must stay blank after such a move.

Today the window picks each picture's resolution once, when it sets it. The dice labels such as Image4 get their faces from resources::bitmap with a ratio, and ErrorPic gets resources::iconPixmap with a ratio. Nothing revisits those choices afterwards. A window opened on a ratio-1 screen and then moved to a ratio-2 screen keeps its 1x pixmaps, and Qt scales them up. That is exactly the blur this test file exists to rule out.

The cause is that no code reacts to a screen change. I will override Main::event and, on QEvent::ScreenChangeInternal, call a new private helper, showPictures, which sets every picture again for the current ratio. Then I pass the event on to QWidget::event. Another route would be connecting to the native window's screenChanged signal, but that needs a window handle and has to be rewired whenever the handle changes. Catching the event on the widget is simpler and is easy to drive from a test. Always loading the 2x pictures and letting 1x screens scale them down is also possible, but it gives up the crisp 1x rendering the resources are built for.

The edge case that matters is dice that have not been thrown. showPictures must not fill an empty die label with some default face. It should probably work from the game's actual state, or at least leave a null pixmap null. I also still need to check how the loading code already picks the ratio, so that showPictures uses the same source instead of computing it a second way.

For the test, the harness screen already has ratio 2. I can fake the "came from a 1x screen" state by setting the 1x pixmaps by hand after rolling all fours. Then I send ScreenChangeInternal to g.main and check two things. The die label's image must equal resources::bitmap(44, 2), and the error icon's devicePixelRatio must be 2.0. A second, fresh TestGame that receives the same event must still have a null pixmap on Image1. Comparing the die image exactly, rather than only its ratio, shows the face was reloaded and not just relabelled.

This file also holds displayDotsAreRoundInDevicePixels, the round-dot check on the message display's strip. I will take it out of this file, along with the ui/DotMatrixDisplay.h include that only it needs, so the file stays focused on the main window's pictures. If that dot-rendering check is to survive, it needs a home with the display's own tests. I still need to confirm that before dropping it here.